The program's settings record is getting one more text setting, placed after the existing true/false flag. The Options dialog tests build settings records by listing every field in order, so they must keep spelling out the whole record. Otherwise the tests silently rely on defaults and may trip missing-initializer warnings. Each of these tests should state the new value as empty, so its setup stays complete and what it checks stays unchanged: trimmed saving, missing shortcut folders, emptied shortcuts and the browse dialog.

The Options tests create a ProgramSettings with brace initialization. Each one lists five values: an empty first string, the pk path, the arcex path, the shortcut folder and a false flag. Then they build frmOpt from it. ProgramSettings now gets a sixth member, a string after the boolean. C++ aggregate initialization would still accept five values and value-initialize the new one. Even so, leaving it implicit hides the record's full shape, and it probably raises missing-field-initializer warnings if the build enables them. I would rather the tests say exactly what state they start from.

I considered changing the tests to set fields by name, or adding a helper that builds default settings. But the file already uses positional initializers in the same style everywhere I touch. So the smallest, most consistent fix is to append an empty string to each initializer. That covers OkStoresTrimmedValuesInOrderAndAppendsTheSeparator, OkWithAMissingShortcutFolderSavesNothing, AnEmptiedShortcutKeepsAndResavesTheFolderInMemory and BrowseTakesTheChosenFileAndCancelChangesNothing. An empty value is the neutral choice. None of these tests exercises the new setting, so their behaviour and assertions do not change.

I still need to check every other place in the project that builds ProgramSettings positionally, including other test files, and give each the extra value. The new field's order must also really come after the boolean, or these positions would feed the wrong members. Whatever reads and writes the new setting is a separate concern. It deserves its own test that it round-trips through the store, rather than being folded into these Options tests.